Filling the export window's review grid from a month-end search currently builds every row into the review table and then copies those cells into the grid. Large months hold two full copies of all cells. Rows should go straight into the grid as they are built, while the totals and their label texts stay exactly as they are now.

Today ReviewTableBuilder appends every entry and day-subtotal row to mTable.rows, and the caller has to copy them out afterwards. I want the builder to optionally take a callback that receives each finished row in order, so a grid fill can append rows directly and the table keeps none. The builder without a callback must keep collecting rows as before. I'm routing every append, including the final subtotal in finish(), through one emitRow helper that either calls the sink or appends.

There is a catch. addRow decides whether to reformat the date partly by checking mTable.rows.isEmpty(). With a sink the rows list stays empty, so the check would reformat on every row. I'll replace it with an explicit mHasDate flag and reset it in finish() along with the other cached state. Tests should check that the sink receives the same rows, in the same order, as the collected table. They should also check that the totals match and that no rows are kept when a sink is used.